A country's reference data cannot say whether its id stands for a single country or for a region such as EUEEA, or for a placeholder. Today a "region" key is rejected as an unknown field. Country entries should be able to carry a true/false region mark, and the store should remember it, so that aggregates can be told apart from real countries.

At the moment CountrySource::read limits each country object to caption, population and lifeExpectancy through allowOnly. It then stores the caption, age distribution and life expectancy in the InputDataMgr. Any "region" key therefore fails as a disallowed field. The store now has setRegion and isRegion, and isRegion always treats "Generic" as a region. So the reader only has to accept the key and pass its value on. I'll add "region" to the allowed list and call setRegion after the other setters.

The key should stay optional, because existing files don't have it. I'll pass has("region") && boolean("region"). A missing key then means "not a region", and a non-boolean value fails through boolean()'s own error. I call setRegion even when the value is false. It clears any earlier mark for that id, so re-reading a file gives the right state. A test should cover three cases: a country marked true reports isRegion, an unmarked one does not, and a non-boolean value is rejected.